The wait-cursor guard, which shows a busy cursor during long work and restores it on every exit path, is copied into more than one file, including the backup dialogs and the order printout. I want one shared version that any widget can use, so the copies cannot drift apart.

In the backup dialogs file there is a local BusyCursor class in the anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted so one guard cannot restore twice. The order printout code (ImpPedido) has a copy that is the same in every token. Two copies will drift over time, and each new long-running action tempts someone to paste a third.

I'll move the class into a shared header, ui/widgets/BusyCursor.h, and include it in both files. Behaviour must not change: set on construction, restore on destruction, no copying. I should check whether the new header's class sits in a namespace that these call sites resolve without qualification. If it doesn't, I'll add a using-declaration or qualify the uses. Both files may still need the QApplication include for other reasons. A test can construct a guard and check that an override cursor is active. When the guard leaves scope, including through an exception, the override should be gone.